Options are looked up by control-name strings such as "CheckPrint" or "TextPrint", so a typo or a renamed control is only noticed when the code runs, if at all. Option access everywhere, tests included, should name options in a way the compiler checks. The stored values and the behaviour must stay as they are, so that mistakes surface at build time rather than as silently wrong settings.

Today the Options accessors (isOn, text, number, setOn, setText, select) take a QStringView control name and resolve it against the OptionDef table. Form5 also keeps its own arrays of names in const char* and compares them case-insensitively to decide which options sit in their own frame and which text boxes are stored on OK. A misspelled name compiles fine and simply finds nothing. I am giving every option a key in an enum generated from one X-macro list that follows the table order, so the enum and the option count cannot drift apart. The accessors then take that key, and Options::def(key) returns the entry directly. I keep Options::find(QStringView) for code that only has a widget's object name, and it still matches any letter case. The OptionDef field that used to be called key holds the settings key, so I rename it settingsKey to keep it apart from the new key field.

Every caller has to move to the keys: Form5's framed and stored-on-OK lists, makeOptionControl, and tests such as ClockInWaitsForTheScanner, which now set CheckPrint and TextPrint by key. The control's object name stays the table's control text, so lookups by name still work. This test should keep pinning down the same behaviour as before. With the scanner answer at 0, clock-in does not record a row. When the answer is 2, clock-in goes through.